The nearest-neighbour search over a flat array carries its own code for reading vectors in an order that suits the scoring kernel. A kernel that scores several vectors in step is fed the array cut into runs that are read side by side, because far-apart runs stream at full memory speed while neighbouring vectors read together go at about half of it. This ordering logic is tangled with the result selection, so other scan paths cannot reuse it. Move it into a shared piece. Flat search must still return exactly the same candidates in the same order.

Right now `Flat::search` fills `ids`, `rows` and `distances` arrays of size `kBatch` itself. It takes `streams` as `min(scorer.in_step(), kBatch)` and sets `run` to `n / streams` only when `streams > 1`, otherwise to zero. It steps through the runs `kBatch / streams` steps at a time, putting one vector from each run into the batch in turn. After that it scores whatever is left past `streams * run` in id order, in chunks of up to `kBatch`. Every batch goes to `score_and_select`, which calls `scorer.score` and then pushes each result into a bounded heap ordered by `ranks_before`. The scan order and the selection are written together in one function.

I want to pull the scan order out into a helper in its own header under `distance/` that other scans can include. Its inputs are the scorer, the vector count, the stream count, a callable that maps an id to a row pointer, a callable that receives each `(id, distance)`, and the caller's scratch `rows` and `distances` arrays with their capacity. Flat's side then shrinks to an `offer` lambda holding the heap logic and a row lookup of `vectors_.data() + id * dim_`. I take the row lookup as a callable rather than a base pointer and stride because other stores probably do not keep their vectors in one contiguous block. Scratch arrays stay on the caller's stack so search still allocates nothing beyond `best`. The `ids` array no longer lives in Flat, since the helper hands each id to the sink.

Several edge cases have to carry over. When `streams` is 1, there is a single run in id order. When `n` is smaller than `streams`, the old code's `run` is zero and every vector lands in the tail. `kBatch` may not be a multiple of `streams`, so a batch can hold fewer than `kBatch` rows. The `min` with `kBatch` stays at the call site so the helper never writes past the scratch arrays. The old tail reads neighbouring vectors together, which is the slow pattern. If the helper gives runs unequal lengths to absorb the remainder, that tail goes away. The comment should then stop calling the runs equal. Whichever split the helper uses, the order in which candidates reach `offer` changes nothing, because `ranks_before` fixes the final order.

A test should compare `Flat::search` against a plain sort of all distances. It should vary `n` around multiples of the in-step width, use `n` below it, and use `keep` both below and above `n`. It should include duplicate distances so tie-breaking by id is covered. A direct test of the helper should check that every id from 0 to `n - 1` reaches the sink exactly once and that no batch passed to the scorer exceeds the given capacity.